The industrial check camera has no proper owner in the application. Its selection is a private step buried in the main app object. The pages' frame path and fps are plain stored values that nothing behind them keeps current. There is no way for the pages to record the camera's feed. Nothing lets the camera go when the program cleans up, so a GigE Vision camera can stay held when the program restarts. The app should own the check camera's selection, grab loop, latest frame and recording in one place. The pages should be able to start and stop recording. Cleanup should release the camera.

Today the app object keeps framePath and fps as its own guarded values. The DRAVO_GUARDED_PROPERTY macro generates their getters and setters next to version and the image sizes. Whatever the pages write is stored and echoed back, and no camera stands behind either value. selectHKCamera is a private member, declared beside startOnline. The latest check-camera frame, the grab loop and any recording have no home that the image provider, the vision part or cleanUp can reach. cleanUp cancels captures, closes cut and printing, and joins threads, but never stops a grab loop or lets go of the camera.

The header comment already describes the shape I want. The app is split into parts (OutsidePrograms, UpgradeHandover, LanguageSwitch and the others), and its members forward to them. So I am adding a CheckCameraFeed part, m_feed, that owns selection, the grab loop, the last frame and recording. I am listing it in that comment. I could instead keep m_framePath and m_fps on the app and have the feed push values into them. That would keep two copies of the same state and two places that emit change signals. So I am dropping those two guarded members and their macro lines. framePath, setFramePath, fps and setFps become one-line forwards, like the print-file ones. relayPartSignals then passes on the feed's framePathChanged and fpsChanged, so bindings in the pages still get notified under the same property names.

The pages get startRecorder and stopRecorder as Q_INVOKABLE forwards. Recording is something the pages trigger, and those are the names they will call. selectHKCamera moves to public as a forward to m_feed.select, since it is initApp's step and the feed now does the work. I am adding hkCameraGrabbing for callers that need to know whether the loop is running. frameImage returns the latest frame and is null before the first one arrives. The constructor hands the image provider and the vision part a frame source that reads m_feed.frame(), so both see the same frame without copying it into the app.

Stopping needs care. cleanUp calls m_feed.stop() before m_threads.joinAll(), so the camera is released before the process restarts and a GigE camera is free for the new instance. The destructor calls it again for paths where cleanUp never ran, such as a test or an early return. stop therefore has to be harmless when called a second time, or when no camera was ever selected. The frame-source lambdas capture this. If the image provider outlives the app, for example if the QML engine owns it, a late request could call into a destroyed object. That ownership still needs a look.

Other places to check: anything that wrote to m_framePath or m_fps directly, or called the old private selectHKCamera, has to go through the feed now. The translation and property declarations in the rest of the header should keep the same property names, so the pages need no edits apart from the new recorder calls.

A test should pin down a few things. Setting framePath and fps through the app round-trips and emits the app's changed signals exactly once. frameImage is null before any grab. hkCameraGrabbing turns false after cleanUp. Calling stop through cleanUp and then the destructor does not crash or hang. startRecorder followed by stopRecorder leaves no recording running.